When the client is killed instead of closing normally, the recordings and thumbnails it copied into the temporary folder stay there for good. Each crash adds more private files that nobody cleans up. The next start should remove what dead runs left behind, without slowing start-up.

Today each run makes its private folders under a prefix in the temporary folder, and the program removes them when it ends. A run that is killed never reaches that step, so its folders stay. The local-copies code is gaining a removeLeftovers() that sweeps every prefix. Its header comment says it skips folders a live process still holds and never follows a link. Start-up only has to call it once, right after StartupSequence::run.

The sweep touches the filesystem and may walk many old folders, so I run it on QThreadPool::globalInstance() and not inline. That keeps the interface thread and window creation free. The header also says privateFolder removes leftovers on its first use in a run. So a race between the background sweep and a fresh folder being made needs a look. Live folders are locked, so probably neither side deletes the other's. A test should pin down a few things: a leftover unlocked folder gets removed, and a locked folder from a live process survives. A symlink under the prefix is not followed. Another user's folders are left alone.